Today the program can only list pages from a folder on disk, so a comic that already comes as an archive cannot be opened or repacked. Users who want to re-cut or re-treat pages of an existing CBZ must unpack it by hand first. Both the window and the command line should accept an archive wherever a folder is accepted. They should list its pages in the same natural order, keep its ComicInfo.xml, and say clearly when the archive cannot be read. Repacking must never overwrite its own source unless the user names that output.

A folder scan today returns its pages as a QFileInfoList. Everything downstream reads fileName() for the list and absoluteFilePath() for the bytes: the page list in the window, the CLI's readTreatments, and the tests. A QFileInfo can only describe a file on disk. Once pages can be entries inside an archive, there is no file to point at. So I replace the list with plain pairs of a display name and a location string. For a folder page the location stays the absolute path. For an archive entry it is a page location that the reader can resolve. Wrapping archive entries in fake QFileInfo objects would be tempting, but it would lie about their paths.

This page-scan test file only needs to follow the new type. Its names helper, namesAreTakenAsTheyAre and tenThousandPages should compare .name and .location where they used fileName() and absoluteFilePath(). What they pin down must not move. A folder whose name ends in a space is taken exactly as written, not confused with its sibling "Scans". The location of its page is still the plain absolute path. Ten thousand pages written in reverse still come back in natural order. The sample-pages test needs the same swap.

Elsewhere, PageFolder gains fields for an archive's ComicInfo, any nested archives and a read error. The window shows that error and leaves the list untouched. The CLI accepts comic archive files as well as folders. Its target picks a " (1).cbz" name when the default target would be the source itself. Archive scanning itself probably deserves its own tests.